The program remembers nothing between runs. Every start restores the defaults of a fresh install: speed, music, player name, points choice, game type and card scale. Finished matches are never recorded, so the partner statistics buttons cannot show a chart. The settings and per-partner statistics should persist. For a copy run from its own folder, they should live in that folder. For an installed program, they should live in the user's data folder. A failure to save should warn the user once without interrupting play.

Right now the app class keeps only programDir_, which is documented as holding music, settings and statistics. Set_Read hard-codes the defaults (velocita 20, musica 0, "Player", and so on), and Set_Write only fires onSettingsChanged. A UserFiles class already knows how to load and save settings, count matches and append records through a recorder. Nothing in the app owns one, though, and game_ has no observer wired to it. An installed program also cannot write into its program folder.

I'll split the folders. assetDir_ comes from storage::assetFolder(programDir_) and holds the music and the card sound. files_ is built on storage::dataFolder(programDir_) and holds Config and statistics. I'll expose dataDir() through files_.folder(). UserFiles itself can become a GameObserver, so there is no need to hand out its inner recorder. I'll add it to an ObserverList that becomes game_.observer, so other observers can join later. Because an installed data folder may not exist, UserFiles should create it lazily before writing, not in its constructor. That way, merely starting the program creates nothing. onCannotSave goes to tellCannotSave, a non-modal warning. showStatistics takes the name box's text, saves, and draws the chart only when a count exists. deleteStatisticsAsked confirms first. The test harness now needs a real temporary folder in place of "/nonexistent". Tests should check that settings survive a restart in the same folder, that missing files give the defaults, and that a finished match changes the counts.